Parts of the Calculate page's text can't be translated. The prompts under the board ("Select Radix", "Enter first number", "Enter second number", "Click + or -"), the spoken names of the board's cells, marks, strikes, operation and negative-result labels, and the captions of the radix buttons are all hard-coded English. Other strings on the same page already go through translation. A translator working on a translation file never sees the hard-coded strings, so a localized build shows a mix of languages, and screen-reader users hear English names on an otherwise translated page. The Calculate page's visible and spoken text should all be translatable, alongside the other pages.

On this page, the buttons' accessible names and tooltips already go through tr(). Everything else is hard-coded. promptText returns QStringLiteral prompts. buildBoard builds names such as "Mark above column %1", "Borrow mark of column %1", "Strike-through of column %1", "Operation" and "Negative result" with QStringLiteral. The cell names are built from a static char table of row names, widened with QLatin1String. The radix captions "Octal #", "Decimal #" and "Hex #" are passed as const char* into addButton, which turns them into QLatin1String. None of these strings reach lupdate, and none are looked up at run time.

promptText is a free function in an anonymous namespace, not a member, so a bare tr() isn't available there. I'll call CalculatePage::tr so the prompts share the page's translation context with its other strings. The alternative is QT_TRANSLATE_NOOP markers plus a lookup at the call site, which the table page uses for its header array. That fits a constant array, but here each case returns its own literal, so a direct call is simpler.

The row-name table is the awkward part. As a static array of const char*, it can't hold translated QStrings. It would also freeze the first translation if it were turned into a static QString array. I'll make it a plain local array of QStrings built with tr() each time addCell runs. It is small, and the board is built once, so the cost doesn't matter. The empty first entry stays empty, because row 0 has no name. The "%1, column %2" pattern also goes through tr(), because word order differs between languages. The row name now goes in as a QString, not QLatin1String.

For the buttons, addButton's caption parameter becomes const QString&, and addSpeedButton gets the QString directly. The "-" and "+" captions are symbols that don't need translating, so they stay as QStringLiteral. The comment about captions following the layout still holds. The odometer page gets the same treatment, with makeLabel and makeValueLabel taking QString captions. The window title, tab captions, help window and table headers are handled in their own files. The tab captions matter for one more reason. The help window looks up the guide section by the tab text, so a translated tab name has to match a translated guide heading. That pairing needs a look, but it is outside this page.

A few edge cases. The accessible names of cells still embed the column number through arg(), so a translation must keep %1 and %2. Translators should get enough context to see that "First number" is a row name, while the prompt reads "Enter first number". Both come from the CalculatePage context but with different source text, so lupdate keeps them as separate entries.

A test should do two things. First, confirm that with no translator installed, every prompt, cell name, mark name and radix caption reads exactly as before: "First number, column 3", "Mark above column 4", "Octal #" and so on. Second, install a small translator for the CalculatePage context and check that the prompts and accessible names change, while the "+" and "-" captions stay as they are.